When two processes share a table with V (variable-length) fields, a reader that walks without locks can return wrong data. It might be a browse grid or a skipping loop. Records are read ahead, so by the time the reader fetches a value, another process may have rewritten that value elsewhere in the heap file and marked the old slot free. The reader then follows a stale reference and gets garbage, a fragment of another record's value, or an empty string. Readers should only ever see a whole value that the record actually held. A value that keeps moving endlessly should be reported as corruption, not looped on.

Right now `LxmArea::getValue` decodes the reference from the record buffer and calls `heap_->read(ref, out)`. The only failures it handles are a heap cut short and an I/O error. The heap does not check whether the slot is still the record's. It reads the bytes at the offset, and a short slot's trailer is only used to cache the owner for unshared heaps and to notice a heap cut short. On a shared table the record buffer may be stale, because it was read ahead without a lock. The writer may already have moved the value and freed the old slot. Nothing notices this.

Locking every read would slow the browse path down badly, and the area's own I/O design gets in the way. So I plan to have the heap report doubt and let the area confirm it. `VarHeap::read` gains the record number and sets `slotInDoubt()` on a shared, new-format heap in these cases: the slot starts with the freed mark, the trailer is missing or names another record, or the reference reads as empty. None of these proves the slot is stale. A value can legitimately start with 0xFF, and PACK renumbers records. So the area rereads the record through `readCurrentAgain` and accepts the value if the record still names the same slot. If the reference changed, it follows the new one. I move this loop into a new `readVarValue`. It is bounded by a constant so that a value moved constantly raises EG_CORRUPTION instead of spinning. It is skipped when `othersMayHaveWrittenCurrent()` is false, for example when the table isn't shared or the area has changed the record itself. After a reread, `getValue` must take `stored` again before caching the reference, because the buffer has changed. The Copier passes record number 0, and its heap is probably unshared, so no doubt arises there.

The test should have one process rewriting V values under locks, sometimes in place and sometimes moved, including long values. Meanwhile another process walks without locks, and the test asserts that every value it reads names its own record and a real generation.